The installer's password and zip key can only be passed as command-line arguments, where they are visible. The installer should accept "-" and read each secret from standard input instead. The office test helpers must be able to feed that input, and the normal install helper should send the secrets this way.

Today OfficeStation::run takes only the argument list and goes through its own runProgram. That path ends in CliStation::runProgram, which points standard input at the null device. OfficeStation::install puts the account's password and the literal "KEY" straight on the command line after --password and --zipkey. No test can hand the CLI any standard input, so the new "-" form cannot be exercised. I will give run a QByteArray input that defaults to empty and forward it, with the station's env, to CliStation::runProgram. That function will gain the same parameter. It will write the input and close the write channel, so an empty input still reads as end of file, just as the null device did. I leave runProgram and runShell as they are, because they model the scheduler: a program with no terminal and no input.

install will pass "-" for both options and send the password line, then "KEY", each ending in a newline. This way every existing install test covers the standard-input path. Its comment needs to say so. The tests should pin down several cases: both values read from input, Windows CRLF line ends, a password given on the command line still working but with a visibility warning, input that ends before the key giving exit 2 and no folder, and missing options failing with "option manquante". Line breaks in any value, including NUL sent through standard input, should be refused.